We have no measurement of how fast the packed-resource manager loads strings. Strings sit in 16-entry blocks that are flate-compressed, so looking up one identifier may mean inflating its whole block. We want a benchmark in the existing benchmark file that loads every string from a realistic table of ten thousand identifiers. It should compare that cost with plain zlib uncompressing the same blocks one identifier at a time, and report both times and their ratio. That tells us whether the manager's own overhead on top of inflation is worth working on.

The benchmark file holds micro-benchmarks for core pieces: string maps, pointer maps, UTF-8 decoding with and without ICU. Nothing in it touches the resource manager. The manager keeps string tables in the Windows layout, sixteen strings per block, and each block is a flate payload in the provider's data area. Its index is a flat run of 16-byte entries holding identifier, type, payload offset and payload length, all little-endian 32-bit. An absolute time for LoadString means little alone, because most of it is probably inflation. I want the manager's cost measured against a baseline that does the same decompression work.

The baseline should be zlib's own uncompress on the same packed bytes, called once for each identifier on that identifier's block. A peer that has no cache pays exactly that. I'll time both loops inside each iteration with steady_clock and add the totals up. At the end I'll report ours_ms, uncompress_ms and their ratio as counters. The framework's own timing would only give the combined number. Splitting it this way means a ratio near one shows the cost is inflation, and a larger ratio shows overhead from lookup, string building or extra copies.

The table has to be built the way the manager reads it, so the benchmark needs its own CZV_ResourceProvider. It makes 625 blocks of sixteen strings, 10,000 identifiers in all. Each string is stored as a 16-bit length followed by UTF-16LE characters. The text varies with the identifier so the blocks are not all the same. Each block is compressed with zlib's compress. The index entry for each block uses block + 1 as its identifier and type 6, which is kZV_ResString, with the offset and the packed length. That matches the usual mapping, where string id maps to block id / 16 + 1. GetIndexSize is in 32-bit words, not bytes, as the provider interface says, so it returns the index size divided by four. The provider also records the offset, packed size and raw size of every block so the baseline can uncompress without parsing its own index.

The manager inflates through the global PDF module set, so the benchmark has to set that up first. I'll use the same guard the resource tests use. It creates a static codec module set once, and creates the global and attaches the codecs only when CPDF_ModuleSet::Get() is null. If it always created them, a second run of the benchmark would create the global again. The manager comes from ZV_CreateResourceMgr and is released at the end.

A few details keep the numbers honest. The summed string lengths and the summed uncompressed sizes both go through DoNotOptimize, so neither loop gets removed. The output vector is reused, so the baseline does not pay for a fresh allocation every call. The provider outlives the manager, because the interface requires both areas to stay unchanged while the manager exists. MinTime of two seconds and millisecond units match the neighbouring benchmarks. I don't check the loaded text here; that belongs in the resource tests.

The file needs zlib, chrono, the two module-set headers and the resource manager header. The benchmark target probably also has to link zlib and whatever library provides the resource manager, and I still need to look at the build file for that. What this benchmark should pin down is the ratio counter. It only makes sense if the manager really decodes all 10,000 identifiers to non-empty strings. So I'll check once by hand that the character total is non-zero, which shows the index layout and the string format match what the manager expects.